Deflater look-ahead only covers one announced block at a time. The caller must keep that block's bytes unchanged until the plan ends, and a new announcement ends the previous plan. A stream that receives its input write by write therefore cannot keep workers searching ahead across writes. It should, without holding on to the caller's buffers, and the compressed output must stay the same.

Today deflater_plan takes n bytes of `text` and a thread count, and starts workers that search that text ahead while the compressor runs. The text is borrowed, so it must stay as it is until deflater_plan_end. A second plan, or deflater_free, ends the previous one. That fits one encode call over a single buffer. It does not fit a writer fed by many small writes: each write's buffer is gone when the call returns, and every new plan would stop, join and restart the workers. I want the plan to grow instead. The first call starts the workers over the input that follows what the compressor has already taken. Each later call announces the input right after the previous text, and a free worker picks it up. Copying the text is what frees the caller, and it costs far less than restarting threads for every write.

There are two edge cases. If no worker can start, the call returns false and nothing changes. If memory runs out after the first announcement, the call returns false and the plan accepts no more text until deflater_plan_end. The gzip writer's comment also has to say that its own thread now serves ordinary writes. That thread lives until flush, close or the end of encode, and a fork waits for its batches. Tests should check that output is byte-identical with and without plans across many announcements, that changing a buffer after the call has no effect, and that calls keep returning false after a failure.